Testing a phone that holds both camera photos and pictures synced from iTunes is hard right now. Each test would have to build those library copies and simulate the device connecting on its own. Tests and gallery shots need one shared way to stand such a phone up, so the combined Albums view can be checked.

The test-support header already has helpers for the other devices, such as writing a Windows iPod's Photo Database to a drive folder. Nothing prepares a connected iPhone whose library the connector has copied into the data folder. That library is Photos.sqlite in the newest layout, stored as "pdsq.qlx", plus its 4031 thumbnails and the synced pictures' Photo Database under "iPhone/". A dispatch test for albums from both catalogues and a gallery test of the device's Albums tab both need this setup. I'll declare two shared helpers next to the iPod ones instead of repeating the setup in each test. The first writes the copies from a scenario::TScenario and returns the file-list report. The second takes the form, a TFakeConnector, that report and a device name.

Keeping these two steps separate lets a caller write into any data folder. The dispatch fixture uses its DataDir(), and the gallery uses the form's DataDir(). Writing the copies needs no decoder program. The connect helper answers the read-library request with the report and sends a device arrival. It returns true only once the window shows the named device, is idle and is in thumbnail view, so later assertions don't race the form. This header needs the scenario include.